The overlay page's constructor has grown into one long block. In a single body it builds the top bar with its back button and title, the preview, the error panel, two progress rows, the output message and the buttons, applies two button styles, lays everything out and wires the signals. The error text and the output path are built the same way twice, as wrapped body-text labels the user can select. Please break the construction into readable parts and remove that duplication. Nothing the user sees or does should change: the same widgets, object names, colours, layout, tab order and behaviour.

Today the `OverlayPage` constructor sets the page's styled background and then does everything else inline. It creates the back button and title row, constructs `m_preview`, builds `m_errorPanel` with its stylesheet, icon and `m_errorText`, creates the two progress rows through the existing `progressRow` helper, builds `m_output`, styles `m_pick`, `m_render` and `m_cancel`, assembles the vertical column, and connects the three buttons plus the view model's `changed` signal to `refresh`. It works, but it is hard to see what the page contains, and `m_errorText` and `m_output` repeat the same chain: a `PlainLabel` in BodyMedium with a colour, wrapped and named, then made selectable by mouse. Only the colour and the object name differ.

I want the constructor to read as a table of contents. First I build the parts, then I add them to the column in order, then I connect the signals. The top bar goes into a private `buildTopBar` that returns the layout. The error panel goes into `buildErrorPanel`, which builds a local panel and returns it, and the constructor assigns it to `m_errorPanel`. The two button styles go into `styleButtons`. All three need access to members, or to `devicePixelRatioF()` in the error icon's case, so they belong on the class and not in the anonymous namespace. The header gains their declarations and a forward declaration of `QLayout`. The repeated label becomes a free helper, `selectableMessage`, next to `progressRow`. It needs nothing from the page, so it fits in the anonymous namespace beside the other free builder.

I could split further, for example moving the column assembly or the connections into their own functions. But then the constructor would say nothing, and the order of the parts, which matters, would be hidden in yet another helper. Keeping the column and the connects in the constructor leaves the page's structure visible in one place. I'm also not reusing `PlainLabel`'s builder for the selectable flag. That would change a shared class for one page's needs, when a small local function is enough.

The risky part is order. The page's Tab order probably follows the order in which widgets join the page, so I keep the same order: top bar, preview, error panel, render row, composite row, output, the Pick/Render row, and Cancel. Since `column` is created on `this` before the `addWidget` calls, the parts are probably parented in that sequence. That is the same as before, and I note it in a comment so nobody reorders the parts casually. `styleButtons` still runs before the buttons go into their row, so they are styled before they are shown. `refresh()` is still called last, after the connections. That matters because it decides which rows and panels are visible.

Beyond that, the stylesheet strings, the object names (`overlayErrorPanel`, `overlayError`, `overlayOutput`, `overlayRenderProgress`, `overlayCompositeProgress`, `overlayTitle`, `overlayBack`) and the colours must come through unchanged. Tests and style selectors probably look them up by name. Inside `buildErrorPanel` the stylesheet still targets `#overlayErrorPanel`, which works because the local panel keeps that object name. `m_errorText` is still assigned inside that function, before `refresh` reads it.

For tests, whatever already finds the page's widgets by object name should pass unchanged. I'd pin down that `overlayError` and `overlayOutput` are word-wrapped, selectable by mouse and carry the error and success text colours. I'd also check that the focus chain runs through back, Pick, Render and Cancel in the same order as before, that the three buttons still trigger `pickVideo`, `startOfflineRender` and `cancelRendering`, and that the initial visibility after construction matches what `refresh` produced before.